The launch policy accepts any `--dev` name as it stands. A caller can therefore point OpenVPN at a tun or tap interface that already exists on the host, such as another user's persistent device or a virtual machine's, and traffic routed into it would reach this client's peer. `--dev` should only let OpenVPN create a device of its own.

Right now `applyLaunchPolicy` fills `LaunchFiles` with three callbacks (`read`, `configuration`, `keep`) and hands them to `checkLaunchPolicy`. The policy can see only the file system, so it has no means of telling whether a `--dev` name is already in use. The checker is getting a `NewDevice` rule that first lets "tun", "tap" and "null" through, then refuses names of 16 characters or more and names with characters other than letters, digits, '-' and '_'. It then asks `deviceExists` about whatever is left. The launcher must supply that question for the real host.

I'll answer it with `if_nametoindex`, which returns 0 when no interface has that name. It needs no privileges and no parsing of anything under /sys. By the time the lambda runs, the checker has already limited the name's length and characters. Nothing else in the launcher should need to change, though the fuzz harness and the unit tests each need a fake `deviceExists`. The tests should pin down that `--dev vpn7` passes and that `alice0`, an over-long name and `../tun` are refused.